The two benchmark programs each keep their own copy of the sample statistics helper and of the nanosecond-to-millisecond conversion, and the copies have already drifted: one guards the median of an empty set, the other offers an emptiness check. I want one shared definition both use, so their numbers are computed the same way and cannot drift again.

In this benchmark, a local Samples struct holds a vector of doubles. Its Median sorts a copy and returns 0 for an empty set. Min and Max use min_element and max_element, and Ms divides nanoseconds by 1e6. The other benchmark has nearly the same struct, but its Median has no empty guard and it adds Empty(). Its Ms is the same. Neither file has a reason to differ. I'll put one Samples and one Ms in a shared header in the bench namespace, next to what Pty.h already provides, NowNs and PtyChild. Each file then pulls them in with using-declarations, so Build's set and f10 members and every call site stay as they are.

The shared Samples probably needs to be the union of both copies. It should keep the n == 0 guard in Median, because this file may rely on it, and keep Empty(), because the other file calls it. Once sorting and min/max move into the header, neither file needs <algorithm> any more. The change should not alter behaviour. Checking it means building both benchmarks and confirming that their reported medians, minimums and maximums are computed the same way as before.